The Waypoints menu command is always greyed out in the main window, because its window had not been built yet. Now that the waypoint views exist, the command should be enabled and should open them, so users can reach their GPS waypoints from the menu.

Today the main frame's constructor disables every id in kNotYetAvailable, and ID_WAYPOINTS is that list's only entry. As a result the command never fires, even though the app now dispatches ID_WAYPOINTS in OnCommand to an openWaypoints hook, which the waypoint module fills in when main registers it. With that list left in place, the new dispatch can never be reached. The list has no other entries, so I am dropping the array and its loop rather than keeping an empty placeholder around. kNoHandler stays, because those commands really have no handler.

One edge case: OnCommand checks that openWaypoints is set before calling it, so if nothing has registered the command does nothing instead of crashing. A test should check that the Waypoints action is enabled after the frame is built and that triggering it calls the registered hook. The file-chooser hook lets a test answer the dialog without showing UI.